When a document arrives through the "Tavrell PDF Plyjoin" printer, the print options chosen in the original application are dropped. A job sent two-sided on the long edge with two copies opens in the sheets window as if nothing had been asked, so the user has to set duplex and copies again by hand. The sheets window should start from the job's own request: both-sides on the edge the job asked for, showing the front, and the print dialog preset to the job's copy count. These should apply to that job only and must not become saved preferences.

A printed job lands as a directory under the jobs location (taken from PLYJOIN_JOBS) holding the PDF and a job.ini with keys such as title, copies and sides. The main window picks these jobs up through takePrintedJobs. As far as I can tell, only the document and probably its title come through. The sides and copies values are not carried into the sheets window, which instead starts from stored settings or its defaults. That is why a job sent as two-sided-long-edge with copies=2 opens one-sided with a single copy.

I want the job's options to travel with the file and act as the sheets window's starting state, not as stored settings. Writing them into the BothSides setting would be the obvious shortcut, since the window already reads from there. But that setting would then leak into the next, unrelated document, and the user never chose it. So the BothSides setting must stay absent. The main window's parameter string should also not pick up a " -duplex long" term, because this belongs to the one job and not to the global setup. Copies should reach the print dialog's copies spin box when printing starts from the sheets window.

Edge cases need a look. A job with no sides key, or one-sided, should leave the usual defaults in place. two-sided-short-edge should map to the short-edge choice. A missing or unreadable copies value should fall back to one. The side label should start at "front" even when duplex is preset. The printer application exists only on Linux, so the check is skipped on Windows.

The test builds a job directory with an eight-page coloured PDF and a job.ini. It sets and then clears PLYJOIN_JOBS around constructing the window and taking jobs, then opens the preview for the first row. It should confirm four things: the BothSides combo reads "long edge", the side label reads "front", no duplex term appears in the parameter string, and the stored BothSides is absent. It then clicks Print and, from a zero-delay timer, reads the "copies" spin box in the modal dialog and closes it. The value must be 2.